Recreating a subscriber's replica from the master's entry always flags the subscriber as recreated, even when the master's synchronisation file for it never produced an exchange. Its first exchange is then checked as if its database already held the replica's records, when it should be checked as a new subscriber's. Only subscribers that actually took exchanges before, or saw their pair restored, should be treated as recreated.

Today `RemplitDepuisMaitre` sets `m_bRecree` unconditionally, and `bEcritTout` writes the RECREE key whenever it is set. So every subscriber made again in `nRecreeReplicaAbonne` looks recreated to `PremiereSynchro`. The function already opens the old file and tests `nGetSequenceSuivante() == 1`, meaning no exchange was ever made from it. That is the signal I need. I compute `bRecree` as `bFait && (next sequence != 1 || bRestauree(sRestauration))`. A restoration counts because the master, put back further, may know of no exchange the subscriber really took. When the old file cannot be opened, `bFait` is false, so the subscriber is not marked.

Rather than deciding inside `RemplitDepuisMaitre`, which has no access to the old file, I have it produce a new subscriber's description. I add `bMarqueRecree` to set the flag and write RECREE=1 afterwards. It goes first in the `bEcrit` chain, so a failed write stops the later ones. The RECREE write leaves `bEcritTout`. Tests should cover three cases: sequence 1 with no restoration leaves the description unmarked and the first exchange passes as a new subscriber's; a file with exchanges gets marked; sequence 1 with a restoration seen also gets marked.